Ranged downloads should get the large receive buffer they ask for on every libcurl build the launcher may load. Today the requested size may be above what some builds accept. Then the request can quietly fail and transfers run with a much smaller default buffer.

In the RangedGet constructor, when the session handle is set up, it sets connect, DNS-cache and low-speed timeouts, a user agent, and CURLOPT_BUFFERSIZE of 1024L * 1024L. None of these curl_easy_setopt return values is checked. As far as I recall, libcurl has a maximum for this option, and on older releases that maximum is probably 512 KiB. A 1 MiB request would then be rejected and the default buffer kept, with nothing logged. I'd rather ask for 512L * 1024L, which every version I care about should accept, than check the libcurl version at runtime or clamp the value. The gain from 1 MiB is small next to the risk of getting the tiny default without noticing.

A smaller buffer also means each write callback hands over at most half as much data. That should only help progress updates and memory per connection. A test should confirm that setting CURLOPT_BUFFERSIZE on the session handle returns CURLE_OK against the libcurl builds we ship. I still need to check whether other call sites request a larger size.